The transfer market news sentences mix singular and plural verbs. The other sentences treat the club as plural ("Club reject Smith bid", "have won the auction"), but the counter-offer answers say "makes a counter offer" or "makes a new bid", and the auction message says "outbids". These should be made consistent with the rest so the news feed reads as grammatical, uniform English.

In generalSentence, the answer patterns for kind 3 read "%s reject %s bid but makes a counter offer" and "%s reject %s counter offer but makes a new bid", plus the loan variants. The first verb is plural and the second is singular in the same sentence. auctionSentence returns "%s outbids %s for %s", while the auctionSold branch next to it says "have won". Everything else in these functions uses the plural form for the acting club ("accept", "reject", "withdraw", "make"). The problem is only in these hard-coded pattern strings. I'll change "makes" to "make" in all four kind-3 patterns and "outbids" to "outbid". I won't go the other way and make everything singular, because that would rewrite many more sentences and change text users already see.

The format arguments and their order stay the same, so nothing else in the output moves. The unit expectations in the transfer sentence tests and in the overview test, which checks the ordered list of sentences, carry the old wording and need the same edits. The tests should pin all four kind-3 variants for both buy and loan, plus the outbid sentence, so the wording can't drift apart again. Any translation tables keyed on these strings probably need a check too.